When an answer announces a Content-Length, the client reserves the whole announced size before any body byte arrives. With the body cap set very high, a bogus huge claimed length makes the client try to allocate that much up front. Reading such a reply should instead fail cleanly, naming how many bytes came.

Today AnswerReader, on a non-chunked answer with head.length, calls answer.body.reserve with the full claimed length cast to size_t, and only then calls read_exactly. The cap on body size only keeps out lengths above it. So with a cap like INT64_MAX, a header claiming 999999999999999999 bytes asks for that allocation straight away. That either throws or grabs huge memory, long before the connection closes after two bytes. Skipping the reserve altogether would also avoid this, but it gives up the benefit for ordinary bodies. So I keep it and clamp it with std::min to a fixed ceiling of 64 MiB, next to kReadBlock. Past that the string grows as data arrives, and read_exactly still enforces the exact count.

The test belongs in the hostile-client suite. It uses a RawService that answers with that huge Content-Length followed by "{}", calls failure_from with the cap at INT64_MAX, and expects the existing early-close message: "closed the connection after 2 of the 999999999999999999 bytes".